The new-item commands typed at the prompt, such as NOTE, REST, SLUR, METER, KSIG, BAR and their relatives, are only checked today for each name giving its default parameters. Several behaviours have no tests:

- the rhythm field (letters, dots, triplets, numeric values, grace notes, rest forms);
- letters and digits glued to the word to pick a variant;
- refusal of an unknown rhythm letter;
- which staff a new item lands on;
- how lines from a command file treat the position default and ENDIF.

These rules are intricate and easy to break quietly, so each one should be pinned down with concrete expected parameter values.

The fixture's SetUp types "EI" so that new items stay on the page instead of going to editing. Only the defaults test turns `fe_.strict` off, inside its own body, because symbols missing from the library are reported by the drawing rather than failing the run. The tests I am about to write also make notes, rests, clefs and pedal marks whose symbols may be absent. So I move `fe_.strict = false` into SetUp once, rather than repeating it in every test. Nothing in the existing tests seems to rely on strict mode being on in this fixture.

Most of the new checks say "typing this line gives these values at these parameter slots". I want one small table-driven shape for that: a line plus a list of (P#, value) pairs. A checker first asserts the item was made at all, then compares each listed slot with `EXPECT_NEAR` at 1e-5, because values like one third and 0.2 are floats. A slot beyond the item's length reads as 0, which lets a case assert that an unused slot stays empty. `made_by`, `unknown`, `type_all`, `write_file` and `p` are the helpers I plan to lean on. I need to confirm they exist in the fixture with the signatures I expect.

For rhythm, the cases cover whole, single and double dots, the triplet eighth, and "RHT." as a dotted triplet eighth, since the dot is not a letter. They also cover half, double whole, sixteenth, quintuplet, a numeric 32, and the grace form with its plain, dotted and negative-pitch variants, plus the rest forms through RH and the glued RESTQ and RESTS. A key point is that the rhythm word's slots are dropped, so numbers typed after it keep their places. "NOTEF RHE 2 30 5" and "NOTE RH32 3 40" show that.

An unknown rhythm letter should refuse the whole line with the unknown-word message. No code-0 item should enter, the item count should stay at 1, and the title should still read "(not saved -    1 Items)". I try K on both NOTE and REST, and C, 0 and * on NOTE. The bare "RH" is the opposite edge: it asks for the value on palette 160 and still makes the note. I capture that by swapping `layout::LayoutHooks.show_item_palette` temporarily and restoring it afterwards.

The glued-variant table covers slur and tie directions with counts and numbers that travel with the shift. It also covers the meter spellings (68, 316, 5:8, 12'8, and 25 falling back to 4/4), keys with sharps, flats and a trailing letter, bar styles, dash, beam, tremolo, endings, trills, clefs, note stems and pedal.

For the staff, the first STAFF goes to staff 1 and later ones count up. A typed staff is honoured up to 256; 257 falls back to the last item's staff. I also poke `core::LastItemNumber` directly. Within the store, the item it names supplies the staff. One past ItemCount must not be read; the highest staff item is used instead. That guards against reading outside the store.

For command files, a NOTE read from a file keeps position 0 while LINE still gets 100. For ENDIF, with the document named SONGA.MUS, "songb.mus" shares the first two letters and differs after them, so the file continues. Both "songa" and "other.mus" end it: ItemCount stays 1 and `MacroUnit` returns to 0.